The window currently reaches the directory in two separate ways. Reading accounts goes through one dialog and one connection, while applying passwords asks for a connection again on its own. An operator who has already connected for reading gets asked again, and the two paths can drift apart in how they bind. The window should have one connection dialog and one way in, used for both reading and setting passwords.

Today main hands Tfmain an openDirectory lambda that takes a DirectoryChoice and calls openChosenDirectory with the address, bind name and password, and that yields only a DirectoryConnection. Separately, DirectoryApplyServices gets its own askAndConnect(&fmain) callback, so applying passwords runs a second connect flow alongside the file dialog and the progress callback. The cause is that the read path knew nothing about setting, so setting grew its own door. In directory/, openChosenDirectory is being replaced by openLogin(const DirectoryLogin&, Secret&), which returns a Directory usable for both reading and setting and takes the typed password over at once, wiping it whatever the bind does. With that, main only needs a lambda forwarding login and password to openLogin, and directoryApply drops askAndConnect, keeping only listDialog and the progress callback.

I prefer this to keeping DirectoryChoice and widening openChosenDirectory. DirectoryLogin already carries the address and an optional bind name, so the command line and the window share one bind rule. An empty bind name still means Kerberos. The window code that used askAndConnect probably has to reuse the door it already opened, and that needs a look. Tests should pin down the bind name passed in, that the password is empty by the time of the search, that a failing open surfaces, and that the returned door serves reading.